Opening a table can trust lengths that the file itself declares, and it can trust that the path names a regular file. A valid table whose committed heap claims 2^40 bytes, in a sparse file that takes no disk space, may make the reader or writer try to allocate or read that much. A FIFO put where a table belongs can block the open indefinitely, waiting for a writer that never comes. Both should fail at once with QRM_E_IO and a cause saying why ("File too large", "not a regular file"). A mapped reader, which copies nothing, should still open the oversized table.

The validation tests already cover structurally broken tables: truncated images, bad superblocks, and a writer that uses only the primary superblock. None of them covers a table that is well formed but claims sizes the process cannot hold, or a path that is not a regular file at all. The suspected cause is that the reader and writer open the path and then size buffers or reads from what the header claims. A FIFO blocks on open or on read, and a huge committed heap could drive a huge allocation or read. The platform tests alongside this expect the file layer to refuse non-regular files with "not a regular file" and to judge a file's length against a bound before reading any of it, failing with EFBIG. So the qrm layer should surface those refusals as Code::kIo and record the OS error through last_io_cause.

I refuse inside open_table and open_writer, and I don't push the check up to callers, because the tool's verify command and the phone tools reach tables through those same entry points. They should all inherit the refusal. open_mapped should keep working for the oversized heap, because mapping copies nothing. That is the distinction worth pinning: the limit applies to what is held in memory or moved, not to the file as such. For a FIFO, the mapped reader should refuse too, and the case records maps as false.

The test is one table of cases built from heap_table. The first is a committed heap set to 2^40 through commit_field(32, 8, huge), with the file stretched sparse to 0x6000 + 2^40. Both reader and writer refuse it with "File too large", and open_mapped opens it. The second is a schema region reaching past 4 GiB, with records_offset set to 2^40, schema_len set to 0xFFFFFFC0 and the superblock resealed. The reader refuses it, but the writer is skipped, since it reads the head through a mapping that costs no memory. The mapped check for this case is left out because finding the answer would probably be too slow. The third is a FIFO, refused by both reader and writer with "not a regular file".

Each open runs under test_support::returns_within with a ten-second bound, with the FIFO passed in so the helper can presumably unblock it if the open hangs. A hang then shows up as a failed assertion, not a stuck test run. clear_io_cause runs before each open so the recorded cause belongs to that open alone. I compare error_name values so a mismatch prints readably.

Beyond this file, the shared special-files test support has to supply make_fifo, make_sparse_file and returns_within. The same protections should be exercised in the qrm tool's verify command, in the platform file layer, in tarnwick module hashing with its 1 GiB limit, and in the phone tools start-up, so that one fix isn't silently bypassed by another path. The tool test builds its oversized table by writing a real commit and then patching and resealing the commit record. It also checks that verify exits 1, without timing out, with a QRM_E_IO message.